The tool dialog tests no longer fit how the dialogs hold their state. Each test builds one flat application state from a helper: user language 1033, German language mode, year 2024, report page 3. It then pokes fields such as the location index, the dialog selector and the graph-window flag directly. The dialogs are moving to a state split into application settings, a calendar position and session data, so these tests must build and read state that way. They should keep checking exactly the same behaviour: German at March 2024, location cycling, refusing to close while a graph is open, and named controls.

Today a free function, germanstate(), returns an ApplicationState by value. It sets userlanguage to 1033, languagemode to German, currentyear to 2024 and reportpage to 3. Every test copies it into a local and passes that to ToolDialog or MainDialog. The tests then read and write plain members: s.locationindex after accepting or after the place buttons, s.dialogselector after accepting, s.graphWindowOpen around the refused reject, and s.languagemode in the control-naming test. All of this assumes one flat aggregate that the dialogs mutate in place.

The dialogs now take a DesktopState with three parts. The application part keeps the language fields. The position part holds year and page behind setPosition() and accessors. The session part keeps the location index and the graph-window flag behind locationindex() and setGraphWindowOpen(). The position part is probably observable, since the window test blocks its signals before changing it behind the window's back. Because of that, the old copy-returning helper does not carry over well. An object whose sub-objects may emit signals is probably not meant to be copied or returned by value. So I turn the helper into a small struct, GermanState, that derives from DesktopState and fills it in its constructor. Each test then declares GermanState s and passes it on. The other suites follow the same pattern with FreshState, EnglishState and State, so this file stays consistent with them.

Inside the constructor I set application.userlanguage and application.languagemode directly. Year and page go in together through position.setPosition(2024, 3) instead of two separate member writes, which keeps them a single position. A short comment says what the state is, German at March 2024, as the old function name did implicitly.

The reads and writes move to the new homes. s.session.locationindex() replaces the location index check in opensWithItsReport and in the place-cycling test. In planetDialogStaysWhileGraphOpen I use s.session.setGraphWindowOpen(true) and then false around the two reject calls. The expected German message and the visibility checks stay unchanged. In everyControlIsNamed the language mode override becomes s.application.languagemode. The dialog selector comparison after accept goes away. I need to check that it really has no place in the split state any more, rather than just lost an accessor. If it still exists somewhere, the assertion should come back in its new form.

Edge cases are mostly about keeping behaviour intact. The rises-dialog date wrap, the planet dialog across the 1582 reform, the debounce timer and the date-shift step limits all use dialog.date or the controls, not the state's fields. Only their construction changes, and their expectations should hold as before. The location cycling test writes the addresses file before building the state. That order still matters, and it stays.

For tests, the existing assertions are what should pin this down. Opening with its report must still leave the location index at 0 after accept. Cycling places must visit the same index, latitude and hemisphere sequence as before. The graph-open refusal must still keep the dialog visible until the flag is cleared through the session. Each dialog's controls must still be named in every language mode. If any of these shift, it means the split changed how the dialogs read or write state, not just how the tests reach it.